The server's control loop checks frames that arrive at the connection's scope (header session id 0) with its own hand-written rules, and these cover only flow updates and recoverable errors. They check lengths and little else, so they can drift from what a session's decoder checks of the same message. Every message that may travel outside a session should be checked on the server exactly as a session would check it, then dropped. The client should also stop tolerating a stray body on pressure updates, so both roles refuse the same malformed frames.

Today the server has `check_connection_frame<Record>`, which runs `check_frame_shape` with the header's own session id, parses the metadata record and checks the declared body. On top of it sit `check_flow_update_frame`, which also asks a caller-supplied `ConnectionLifecycle` to `validate_flow_update`, and `check_recoverable_error_frame`. That is a second, narrower copy of logic the session decoder already has through `kServerDecoders` and `ServerInboundDecoder`. Any message that may come at session id 0 other than these two has no check at all, and the two that are handled can disagree with their in-session form.

The message table already says which messages may travel at the connection's scope: a row that is an event and a runtime frame and whose session rule is not `SessionIdRule::Equal`. I want that as a `connection_scope` predicate beside `server_decodes`. Then one entry point can first refuse anything whose session id is nonzero or whose code is not connection-scope, with "server expected a connection-scope frame". After that it can run the real `decode_server_event` on an empty `QorvServerSession`: id 0, no operation, an empty lifecycle. The frame then gets exactly the checks a session makes. Anything that refers to an operation or a session fails naturally, because none exists. I prefer this to adding one more hand-written per-message checker, because that would repeat the drift. It does need `QorvServerSession` to be default-constructible, which I still need to check or add. The flow-update lifecycle check now runs against the empty session's lifecycle rather than a caller's, so the callers of the old functions need a look and must switch to the new entry point.

The client has an exception that breaks the symmetry. `InboundTexts::body_ignored` lets `Backpressure` and `CreditUpdate` carry a stray body that the client silently drops. I am removing the flag and its use in `check_frame_shape`, so an `BodyRule::Empty` row with a nonzero body is always malformed. This is a behaviour change for the client: such frames are now refused.

Tests should pin the `connection_scope` set in the message-table test as codes 23, 57 to 63, 72 and 73. They should show that a well-formed connection-scope frame at session id 0 passes and that a nonzero session id is refused. A code outside the set must be refused, and so must a frame that names an operation. A pressure update with a body must now be refused. I am also reflowing the decoder-table lambdas in both files for line length, with no behaviour change.